When the log file opens but its writes are refused, for example because the disk is full, nothing tells the person. Logging stops without a word, and a bug report may attach an empty or cut-short log. When something blocks the log's own path, such as a loop of symbolic links, the message blames the folder, which can in fact be written. Failed bug reports also leave their files behind. I want four things. A refused log should be reported with its real cause. Bug reports should then carry no log and say why. The log should be tried again when the person looks, with the message going away once writing works again. A failed report should take its files away unless the mail program may still have them open, and in that case it should say where they are.

Today a log failure is known only from opening. The failure the state holds, `logFileFailure`, names the state folder with its errno, and the existing tests check that an unopenable file or an unwritable folder is answered with its place. A log that opens and then has every line refused never produces a `LoggerAction::LogFile` with a failure. `makeBugReportAttachments` checks only `isEnabled` and `!logFileFailure` before it logs the state line and attaches `logText()`. As a result the report can carry a log that is empty or stops short. A link loop at `Tidemark.log` is also reported as a folder problem, which sends the person to the wrong place.

For writes, the log system has to notice a refused line and report it through the same `LogFile` action, with the file as the place and the errno's own phrase, so ENOSPC reads "The disk that holds … is full. Make room on it." For opening, what stands at the file path should be named: ELOOP for a link, EISDIR for a folder, EACCES for an unwritable file. None of these should be changed or removed. In the bug report, the state line itself is the last write test. I log it first, then check again whether the log system still reports the file as failing before I attach anything. If it fails, the note says "No log is attached." followed by the failure message.

Retrying is the delicate part. Retrying on every action would hit a full disk with each keystroke and make the message flicker. Nothing wakes the program on a timer, so I retry in two cases. The first is a line logged after a retry interval has passed since the last try. The second is the person looking: Settings presented, the Other tab selected, or a bug report submitted. A predicate over `AppAction` covers the three looking cases. The interval goes into `LoggingConfiguration` so the test fixture's `awaitChoice` can set it to an hour. That way a `ReadDueDate` sent after room is made must not recreate the file. When a retry succeeds, a `LogFile` with no failure clears the state, and "The log is written again" goes into the file so the gap can be explained later.

For report files, I record whether the mail program has had them. If it never did, as when no mail program exists or the real opener fails, they are removed and the next try writes them anew. A failure from the opener after its patience is different: xdg-email may still hold the files. In that case they stay, and the error message is extended with the folder and the file names. The pane then shows that longer message for the bug report, while feedback keeps the plain one.

The tests need a disk that refuses writes. A character device 1:7, like /dev/full, made with `mknod` at the log path does this, but only root may make it, so the test skips with the reason otherwise. The test should check the exact message, that `LoggingConnector` shows it, that the bug report attaches only the settings file and quotes the message, that an ordinary action does not retry, and that showing Settings clears the failure and logs again.

The link test builds two links that point at each other. It checks the link message names the file, not its folder. Selecting the Other tab after removing the link retries, and a regular file then appears. The mail tests check that the documents folder is empty after a report that failed early and that the settings file stays after a failure that came late.